A translated language file can hold a text whose placeholders differ from those of the English text, such as a missing or extra "%s" or a stray "%". The program then fills the text wrongly or formats it to nothing. After a file is loaded, any such text should show the built-in English text instead.

Today the loader reads every group of the file, unescapes each value, applies the ampersand rule, and then lets FillLaterTexts fill in keys added after 1.00 that the file lacks. It never checks whether a translated text can be filled the way its English text is. A text with no "%s", two "%s", "%d" or a trailing "%" is kept as loaded, and FormatText either drops the value or refuses the text. I want a pass after loading that walks the built-in table by group and checks each key's text with PlaceholdersOf. When they differ, the English text is used. I am not rejecting the whole file, because one bad line should not cost every other good translation.

A text whose English has no placeholder is shown as it is. It may hold a plain percent sign, but a "%s" in it is a fault. A missing or empty text stays as it is, so it still shows the marker. Keys the built-in table does not know are left alone. The header comment describing the load steps needs one more clause for this pass. Tests should cover each kind of fault per placeholder key: a text that keeps "%s" and adds "%%" stays, "digits" with a percent sign stays, and "digits" with "%s" falls back. The shipped files should carry the English placeholders themselves.